Headset models are passed around as plain integers, so any number can reach code that expects a model. The montage code has to guard against out-of-range values, and tests probe what an "unknown model" does. The per-row montage data (channel, sign, reference, scale, caption and plot colour) also lives in the shared device parameters rather than in the montage that uses it. I want the model to be a proper type that only allows real headsets, and each montage to own its own rows and colours. The chart, montage editor and channel panel should keep behaving exactly as they do now.

Today `TMontage::InitMontageOrder(int model)` returns early for a negative model. It sets `Def.PlotColors` to black, picks 25 rows for `ModelQrx24` and 24 otherwise, and assigns `rec.Active = i` only when `model < NumHeadsetModels`. It writes every row into `Def.MontageRecords` and marks the CM channel red in `Def.PlotColors`. So the montage reaches into `TDefPar` for the data it owns, and it carries branches that exist only because an int can be anything. The montage test exercises that on purpose with `InitMontageOrder(9)` and `InitMontageOrder(-1)`.

The root cause is the type. Once the model is a scoped enum, `HeadsetModel` with `Qrx7`, `Qrx24`, `QrxMini`, `Qrx4`, `OmaSi` and so on, the negative and past-the-end cases cannot be expressed. The early return and the `< NumHeadsetModels` check can go, and the non-QRX-24 branch becomes a plain else. I prefer this to keeping the int and adding more validation, because that would leave every caller free to pass garbage. The unknown-model assertions in the montage test have no meaning any more and should be dropped rather than rewritten. At the same time the rows move to `TMontage::Rows`, and each record carries its own `Colour` instead of sitting in a parallel `PlotColors` array. This keeps a row's channel, caption, scale and colour together in the object that builds and applies them.

The combo box still works in indices, so I need a conversion. `ToIndex(model)` gives the `HSComboBox` position. It also serves for diagnostics, because an enum class does not stream into gtest messages. In this viewer-plot test, `ChooseModel` takes a `HeadsetModel` and calls `setCurrentIndex(ToIndex(model))` before `HSComboBoxChange()`. The `Case` struct holds a `HeadsetModel`, and `SCOPED_TRACE` gets `ToIndex(c.model)`. The channel-panel test in the sibling viewer suite needs the same treatment for its case table, its tuple loop and its `<<` messages. `LoadHeadsetDefinition` and the montage fixture's `Model` helper take the enum too.

Every read of `dp.MontageRecords[k]` becomes `Mont().Rows[k]`. That covers the caption checks against the chart labels and the first row-grid column, the `carriesSignal` lambda and the final first-label check. `carriesSignal` still reads `NumSensors` from `Mont().Def`, because sensor counts stay in the parameters. The band-colour check now compares against `Mont().Rows[k].Colour.rgb()` directly instead of wrapping `Def.PlotColors[k]` in a `QColor`. `BuildMontageRecord` and `RebuildRows` write into `Rows`. Whatever else reads `PlotColors` or `MontageRecords`, such as drawing, saving and loading montage files, and the editor grid, still needs a look so nothing keeps using the old storage.

The rows must have sane defaults before any model is loaded, since a fresh `TMontage` no longer inherits them from `SetDefaultParameters`. A new montage test should pin that down. The background should be white and the tracer grey, row 25's scale should be -1, and row 1's colour should be black. `DefaultOrder` should keep checking the QRX-24 order, the captions "Fp1 - Pz" and "CM", the CM row being red and the -1 scales, all through `Rows`.

For the behaviour that matters to users, the existing simulator tests remain the pin. Switching among QRX-7, QRX-24 and QRX-Mini must still give 7, 21 and 7 plots. Captions must be non-empty and agree across the chart, the side columns and the editor, and the tab text must still start with "Montage:". Each band must be drawn in its row's colour, and the channel panel must keep its column, row-count and battery-layout expectations per model.